Closing down, emergency stops and closing ports can free probe channels, or drop the probe threads those channels point to, while the threads still run and deliver readings. Close-down should end the probe threads cleanly first, so that no channel is freed or left pointing at a dead thread mid-reading.

Right now the main window logic's destructor clears m_channels first and then m_registry. The comment says the channels "leave their probe threads' callbacks", but nothing stops delivery or ends the threads before the channels are freed, so a reading can still land on a channel that is going away. emergencyStop switches reading off and then clears the registry, but the channels keep pointers to threads that Clear may free. closePorts calls stop() and then may clear channels while threads are still running. The registry offers DoReading(false), which returns only once no probe is inside the reading callback, and Stop, which ends every thread and waits up to 5000 ms in total while keeping them listed.

So the order should be: reading off, threads stopped, then channels cleared, then registry cleared. In the destructor I turn reading off and call Stop before clearing. In emergencyStop I add Stop after DoReading and null each channel's probecomm with Setprobecomm(nullptr) before Clear, because the channels keep their data but the threads they name are about to go. In closePorts I call Stop after stop(). I prefer Stop over relying on Clear alone, because Clear may free the threads, and the channels must not still point at them when that happens. A test should check that after emergencyStop no channel still names a thread, and that the destructor frees no channel while its thread is still delivering readings.